The batch import accepts only tagged story files. Translators send back XLIFF files, and today these have to be converted by hand before a batch can import them. Batch import should accept XLIFF files directly. Each one should be turned into a tagged story and then pass through the same admission gate and import as a tagged file. This keeps round-tripping translations a single step.

Right now b_Import normalises the path's backslashes to forward slashes. It then builds a CT_TaggedFile straight from that path and hands it, with the document's story order and file path, to CT_ImportGate::sb_Admit. So everything downstream assumes the input is already tagged text. I want to keep that pipeline intact and put a conversion step in front of it. When the batch is flagged as XLIFF, I construct a CT_XliffImport from the session and the normalised path, and feed its s_GetTagged() result to CT_TaggedFile. The gate and the import then see only a tagged file. I hold the importer in a unique_ptr that lives for the rest of b_Import, because it probably owns the temporary tagged file. Destroying it early could remove that file before it is read.

The flag comes from a setter on the action. It stays false by default, so existing tagged batches behave as before. The host also needs its tagged extension to be settable, because batch file selection probably keys on co_GetTaggedExtension. A test should run an XLIFF batch and check that the documents import and that errors still reach the session log. It should also confirm that a non-XLIFF batch is unchanged.